When a scan meets a file or folder whose name contains bytes that are not valid UTF-8, the item is visited and matched against the scan rules, but it is never offered for removal. Only items with clean names, or a different file whose name happens to equal the replacement-character reading, are listed. Adware hiding behind odd byte names therefore survives a full scan. Every matching item should be offered under its exact on-disk name. That name must never be confused with a look-alike file, so that removing what is offered removes exactly that item.

Today the directory-walk test decodes entry paths with QFile::decodeName and expects only two offers: "Genieo.plist" and the file literally named "Genieo\uFFFD.plist". The "Genieo\xfe.plist" file and "odd\xff/Genieo.plist" are seen in progress and compared, yet they are deliberately not offered. The cause is that QFile::decodeName is lossy for invalid UTF-8. Every bad byte becomes U+FFFD, and encoding that string back gives different bytes. An offer made from such a string would point at another file, or at nothing. Withholding the offer avoided that, but it also hid real matches.

The fix is a lossless decode/encode pair, FileName::decode and FileName::encode, used wherever paths cross between bytes and QString. The folder reader and the item remover get this pair in place of QFile, and the scanner then has no reason to withhold these names. I keep QString as the path type instead of carrying raw QByteArray through the catalogue, report and UI. The other code is built around QString paths, and a reversible mapping changes far less. Other places that still call QFile::decodeName or encodeName on scan paths probably need a look too.

The key edge case is the collision: "Genieo\xfe.plist" and "Genieo\xef\xbf\xbd.plist" must stay two different offers. The BOM-prefixed file does not match the "Genieo" rule, so it is visited but not offered. Names inside a non-UTF-8 folder must also keep the folder's bytes in their paths.

In the test, the paths helper switches to FileName::decode so that progress URLs match the walker's own reading. For offers, comparing QStrings could hide whether the bytes survive. So I encode each unique path back to bytes with FileName::encode, sort it with std::sort (which needs <algorithm>), and compare it against the four expected byte paths under root(). The offer count rises from two to four, and the test name changes to say that names are offered under their own bytes.